The test suites wait on child processes, signals and conditions with hand-picked timeouts that differ from place to place: 30 seconds here, 20 there, 5, 2 and even 1 second elsewhere. On a loaded CI machine or under sanitizers, the short waits time out and give spurious failures. The long ones make a real hang slow to report. I want every "wait for this event to happen" in the tests to use one shared, generous limit that is tuned in one place. In this file that means the waits on the host process started by QProcess.

This file starts the CorvaniOS host, or a shell wrapping it, five times. Each time it sets the environment and calls waitForFinished(30000) before it checks the exit code and stderr markers such as "first-frame-ms", the argument reports and the library reports. The literal 30000 is written out at every call site. Sibling suites do the same thing with their own numbers: 20000 for a session child, 5000 for categoriesLoaded spies and qWaitFor, 1000 for a debounced search, 2000 for a first-frame signal, 10000 for an image failure. The cause of the flakiness is not any single value. It is that every author guessed how long "long enough" is on their own machine.

I am replacing each of these with a shared kEventWaitMs constant. That constant probably lives in a common test header that all the suites already include, and I still need to confirm that this file picks it up. A per-file constant would only move the scattering around. Raising the individual numbers would leave the same drift in place for the next test someone writes. These waits exit as soon as the event arrives, so a large shared limit costs nothing when tests pass. It only decides how long a real hang takes to fail.

The edge case to watch is a test whose assertion depends on the wait being shorter than some other timer. The LinuxHostWindow test is one: "well before the safety timer". There I push the window's first-frame safety to 2 * kEventWaitMs so that only the first frame can show the window. The billing stall test must also stop relying on a global 300 ms timeout. In this file none of the waits race another timer, so a plain swap is enough. The existing assertions on exit codes and stderr content stay as they are and keep pinning down the behaviour.